The program's log file grows without bound. Every event adds a line to the same file, and lines are appended across starts. Whatever a peer makes the program log therefore ends up on disk forever, and the file in the user's profile folder can get arbitrarily large. The log should stay bounded instead. When it reaches a fixed size, the current contents should be kept as a single previous log beside it and a fresh log should begin. The combined size should stay near twice that limit, and each fresh log should open with the usual start line so it reads like a new session.

Today CLogger opens its path once in append mode through OpenLogStream. Each Log call writes a time stamp and the formatted message, then flushes. Nothing ever looks at the file's size, so the file only grows, across every start of the program and every message a peer can trigger. The only bound is the disk. I want a hard limit: once the log reaches it, the current file becomes the old log and writing continues in an empty new one.

I'm choosing a single old file over numbered generations. One sibling keeps the total near twice the limit and needs no directory scanning. For its name I insert ".old" before the extension, so "OrlivanSysTray.log" becomes "OrlivanSysTray.old.log". If the name has no extension, or its only dot is at the start of the name or inside a folder name, ".old" goes at the end instead. I'll check for both slash kinds because the path may come from Windows.

The size check belongs after each line is flushed, so the line that crosses the limit still lands in the full log. It also belongs at construction: a log left at or above the limit by an earlier run is set aside before anything is written. After setting aside during Log, I write a stamped start line to the new file. That text is currently hard-coded in the dialog's constructor, so I'll share one constant and have the dialog log it through "%s\n". To avoid duplicating the stamp code, I'll split the stamp writing out of Log into its own member. Setting aside runs under m_mutex or from the constructor.

The platform layer needs a few things. OpenLogStream has to be able to truncate as well as append. I need a size query on a flushed stream and a rename that replaces an existing old log. On Windows these map to _wfopen with "w", _filelengthi64 on the descriptor, and MoveFileExW with MOVEFILE_REPLACE_EXISTING. The posix binding needs matching functions and still needs a look. The rename can fail, for example if a folder holds the old name or another process has the file open. In that case I reopen the log truncated rather than appended, so the limit holds anyway and only that history is lost. If the reopen itself fails, m_file becomes null and the existing "cannot create Log File" path takes over; Log only writes the start line when a stream exists. A size query that returns -1 is below any limit and simply skips the check. The limit is a constructor parameter defaulting to 1 MiB so tests can use small values.

Tests should cover several things. The old-log name must come out right for a normal name, a name without an extension, a dotted folder, and a leading-dot name. With a tiny limit, the line that crosses it must end up in the old log, and the new log must start with the stamped start line. A second rollover must replace the previous old log. Opening an oversized log must set it aside at construction. When the old name is blocked by a directory, the log must be emptied in place.